The test plotter always reports success, so there is no way to check how the drawing code reacts when the plotting library fails to start a drawing. Tests need to be able to make the next few drawings fail and read a failure message, so error handling can be covered.

Right now RecordingPlotter::failed() always returns false and error() returns an empty string. plinit only records "plinit". So no test can make a drawing fail. I want a public counter, `failing`, that a test sets to the number of drawings that should fail. Each plinit decides whether the drawing it starts has failed: failed_ is set when the counter is above zero, and the counter is then decremented. So the next N drawings fail and later ones succeed again. failed() reports failed_, and error() returns "recorded failure" while it is set. Setting failed_ afresh on every plinit also clears an earlier failure, so a later drawing starts clean.

Because the failure begins at plinit, calls made before plinit, such as plsdev, still see no failure. That matches the comment on the counter. plinit is still recorded, so existing call lists stay the same. Tests should check that failed() becomes true only after plinit, that it clears once the count runs out, and that the renderer reports the failure.